The worker entry points for RAID creation and removal are called plain `create`, `createNested` and `remove`. Next to `EkRaid::create` and `EkRaid::remove`, it is easy to mix them up or pick the wrong one. The config refresh is just `update`. I want these names to say what they are: bodies that run on a detached worker thread, and a rebuild of mdadm.conf. Grep and review should then find the right function at once. Behaviour must not change.

In the `EkRaidWorker` namespace, `create`, `createNested` and `remove` are the functions that `EkRaid::create` and `EkRaid::remove` hand to `HX2Worker::startDetached` by address. Both paths finish by calling `EkRaidConf::update`, which takes the conf mutex and rebuilds mdadm.conf and then the initial RAM file system. With the same short names on the public class and the worker bodies, a search for "create" or "remove" mixes the caller and the thread body. A bare `update` says nothing about what it updates. I am renaming them to `createThread`, `createXThread` and `removeThread`, and the conf function to `updateConf`. I use `createXThread` for the nested levels 50 and 60, in place of the longer "nested" wording. The "X" is probably clear enough next to the header comment that lists those levels. I am not wrapping or aliasing the old names, because that would keep the ambiguity alive.

The bodies stay the same apart from the `updateConf` calls: `stopAndWipe` and the announce logic are untouched. The header declarations and the three `startDetached` call sites in `EkRaid` must follow. The `EkRaidConf` header and its definition change together. I still need to check for any other caller of `EkRaidConf::update` or of the worker functions elsewhere, since a stale name only shows up as a compile error. A test should show that the build links. It should also show that creating a plain array, creating a nested one, and removing an array still start the right worker and still refresh mdadm.conf afterwards.